Ctrl + wheel zoom in the Hasse diagram does not keep the label under the pointer where it is. The view holds the picture point under the pointer fixed, but every zoom step lays the diagram out anew, so the divisor being aimed at slides away a little more with each notch, in and out. Clicking into the drawing also puts the keyboard focus on N and not on the label clicked. Wanted: wheel zoom keeps the label under the pointer, clicking in focuses that label, and a zoomed view still comes back to its middle label after a resize and the next press.

Today the form holds all of the exploring state itself: `map_`, `focus_`, `zoomStep_`, `wholeView_` and `anchor_`. `Choose` works out the next highlight from a label and the Ctrl/Shift state. `DrawingKey` walks the labels with `WalkFrom` over `picture_.Levels()`. `SetFocusedLabel` moves the ring, tells screen readers and scrolls the zoomed view with a margin of 24. `PressDisplay` clears the highlight, records `CentreLabel()` as the anchor when zoomed, draws, and then `CentreOn`s that anchor. The wheel goes to `SetZoomStep(zoomStep_ + steps, ...)` with the view point under the pointer.

The drift comes from `SetZoomStep` keeping a picture point fixed. A zoomed picture is not the 1x picture scaled. Labels keep their point size on a larger picture, so positions do not scale by the zoom factor, and the same point lands on a different part of the diagram. To keep a label under the pointer, I need to know where that label will be at the new step before the step is painted. I then scroll so its anchor sits at the same view offset. The focus-enter handler has a related gap: it falls back to N whenever the focus is on no label, because it cannot tell a tab from a click. Resize has one too. The middle label is only looked up at the next press, after the drawing area has already taken its new size, so the label found is probably the wrong one.

I could patch `SetZoomStep` inside the form. But the zoom, focus, highlight and scroll rules already hang together, and they are hard to test through widgets. So I am moving them into one exploration model, `hasse::Explorer`. It owns the map, focus, lit highlight, step, whole-view flag and scroll. Each input returns a change mask: press, click, arrow, choose, clear, focus in, drop and the wheel. The form's `ShowChange` turns that mask into a redraw, a scroll or a ring move. `Explore()` first tells the model the area size and the settled view rectangle, so every input sees the view as it is now. `LayoutAt(step)` gives the model a map of another step from a pass that paints nothing, and that answers the wheel problem.

There are edge cases to keep. In the whole view, a wheel step in goes back to the plain picture, as `OnZoomWheel` does now. After a press at a zoom step, the kept label's new position is only known once the picture is drawn. So `Drawn` reports whether to scroll, and `DrawPicture` scrolls after `ShowFocus`, because scroll bars come and go with the zoom. The highlight now comes from the model at the top of every `DrawPicture`, so `PressDisplay` no longer resets it itself. A click passes Ctrl or Shift through, while Space or Enter passes only Shift. I have to keep that difference. Calling `Drop()` at the start of `FormResize` captures the middle label before the size changes.

Beyond this file, several things move with it. The header loses `map_`, `focus_` and the zoom members, and gains `Explore`, `LayoutAt`, `ShowChange`, `Zoomed`, `ZoomAt` and `Map`. `WholeDrawingShown` and `FocusedLabel` read from the model. The zoom steps and the side arithmetic leave the zoom source file. The drawing area's `OnFocusEnter` has to pass whether the pointer caused the focus, and it has to report a settled view size. `ShowFocus` gains a `tell` flag, and it uses `HitBox` in place of the boxed/unboxed branch. The `KeyWalk` include goes once the walking lives in the model.

The test I want presses 735134400 on display 2 and takes the anchor point of label 17. It sends Ctrl + wheel events at that point on screen, step by step in and back out. After each notch it checks that the label's anchor, less the scroll, stays where it started, within a small drift. Other tests should pin that a tab into the drawing focuses N, that a click into it focuses the clicked label, and that a zoomed press keeps the middle label centred.